The per-part size breakdown of an encoded stream no longer matches what the encoder writes. The encoder can now pick different count widths for correlated attributes and search its Tunstall blocks. The report should rebuild each section exactly as it was written, so its byte counts stay correct.

`stream_parts` gets the stream's entropy kind from the encoder through `entropy_used()`. `residual_parts` then rebuilds each attribute's residual code to split a section into counts and bits. For correlated attributes it calls `correlated_code` with only the residuals, component count and vertex count. The encoder's `correlated_code` now also takes the entropy value. It can raise per-vertex widths to merge count kinds, probably only when the coder asks for searched blocks. So the report could rebuild different counts from the ones actually written. Its sizes would then disagree with `section_bytes`.

The encoder now exposes `coder_used()` in place of `entropy_used()`. It returns the kind with `kSmallestBlocks` set when blocks were searched, which is exactly the value handed to `write_residuals`. I switch to it and pass that same value into `correlated_code`, so the rebuild follows the same path as the writer. Per-component attributes are left alone. With `fast` or stored coding, `coder()` returns the plain kind, so no search happens. `write_entropy_block` accepts the flag and hands it on to `write_tunstall_block`, so entropy sizing elsewhere in `residual_parts` probably keeps working; I still need to check how it uses `entropy`. A test should encode a mesh with a correlated attribute, with and without `fast`, and check that its reported parts sum to the section's bytes.